When another process holds a write transaction on the book, every command fails, reads included. A long restore in one process should not stop someone from running `dump` in another. Reads should succeed while a writer holds the lock. A write such as `post` should still fail with status 1 and an error message that says the book is locked.

Opening a book currently goes through `createMissingTables`, which always starts a write `TransactionGuard` before it creates any missing tables. So even a plain `dump` of a complete book needs the write lock. It waits out the busy timeout and then fails if another process is writing. The existing test only simulated a writer with BEGIN EXCLUSIVE, which blocks readers too, so it could not show this. The fix I want is to first check inside a read transaction whether every table in `bookTables()` exists. If they all do and the read commits, nothing needs creating and I return early. Only an incomplete book, or a read that fails to commit, falls through to the write transaction. I could make table creation lazy per command instead, but the up-front check keeps the existing structure.

In the test I switch the blocker to BEGIN IMMEDIATE, a reserved lock that still lets readers in. While it is held, I pin down three things. `post` fails with status 1 and an error mentioning "locked". `dump CoinestReserve` succeeds. Its output has two lines, matching the two reservations written. After the rollback, `post` should succeed again.